The scene tests look up prompts only by their label. The plug-in now registers six prompts, and several share a label: rail lean and wall lean both read "Lean", and the seat, ledge and ground prompts all read "Sit". A text lookup can therefore return the wrong pose's prompt. Scenes need to check a specific pose's prompt, and keep following it after it is registered again.

Today the scene driver only has promptShown(text), and leanShown() is just a text match on "Lean". Once the rail's prompt is registered before the wall's and carries the same label, a text search finds whichever comes first. The lean scene also breaks in another way. It follows the wall prompt by label, but the plug-in re-registers that prompt under a new label, so a label lookup stops finding it. I want to look prompts up by row, meaning their position in the first registration order, which the header lists as Sit, Leave, RailLean, WallLean, LedgeSit, GroundSit.

A re-registration deletes a prompt and immediately registers its successor. That lets me walk the _UI_PROMPT_DELETE calls in order. Each deletion pairs with the next slot past the first promptRows entries, and when the deleted handle matches the row I am following, I jump to that successor. I stop once successors run out, because the deletions made at unload come after every successor. If the resulting index is past the end, or the prompt there is marked deleted, the row has no prompt and I return null.

The lean scene should then check the wall row's text, control and new handle. The scenes that count prompts should compare against promptRows instead of four.